Our sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed or in a shape the formatter would not produce. This includes the view pixel tests and the plane drawing code. Please bring them in line with what the formatter produces, so that later changes don't carry unrelated whitespace noise. Behaviour and test coverage must not change.

In the view pixel test fixture, the helper that turns a plane pixel into a framebuffer QPoint builds the whole QPoint, with both floor-and-cast expressions, on one line that runs past the column limit. In the one-pane border test, the braced list of QPoints in the range-for is wrapped with its continuation aligned after the loop's colon, which is not how the formatter lays it out. The same drift shows up in the plane drawing code. Calls like the axis segments in drawPlane are too long. Signatures like drawObject and drawInfiniteLine, and the glColor3ub call in GlPlaneCanvas::setColour, break earlier than they need to. This probably comes from hand-edits that never went through the formatter.

Rather than fix just the one long line in the test, I'll run the formatter over every affected file. Patching lines by hand would leave the rest inconsistent, and the next formatting pass would touch them again. The edge case to watch is that nothing semantic moves. The sx/sy scaling and the std::floor calls must stay exactly the same, and so must every coordinate in the border loop, including the zero radius passed to expectNear. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.